The import scanner's fuzz target now reads its first byte as the choice of scanning rules (PE32+, imports in any section, delay-load imports, character-mode subsystems) before the executable bytes. The seed corpus generator still writes bare executables. Every existing seed therefore loses its first byte to the rule choice and no longer starts as a valid file. No seed reaches the new PE32+ or delay-load code. The seeds need to match the new input layout, keep the classic cases under the classic rules, and cover the new rules with well-formed examples.

The seed generator writes the import scanner corpus from BuildPeFile and BuildNeFile directly. That was correct while the harness treated the whole input as F.EXE. Now the harness takes data[0] as the rules and writes the rest as the file. Bit 0 is PE32+, bit 1 imports in any section, bit 2 delay-load imports, and bit 3 character-mode subsystems. Without a leading byte, the "M" of each seed is eaten as the rule byte and the file starts one byte late. The fuzzer would then start from nothing useful.

I'll prefix every seed with one byte. The existing six (pe-idata, pe-rdata, pe-console, pe-far-header, ne-windows, ne-fullscreen) get 0x00. They keep exercising the classic rules exactly as before, including the cases the classic rules refuse: the .rdata import directory and the console subsystem. I'll make the prefixes two named one-byte strings, classic and modern, so the intent reads at each call site. Modern is 0x0F, every rule on. I'll document the byte layout above the block, mirroring the harness comment, so the two stay visibly in step.

For new coverage I'll use the extended PeFileSpec fields: pe32Plus, delayImportSection and delayImports. One seed is a PE32+ console program with sections .text, .rdata and .didat. Its imports stay in the default importSection 1, which here is .rdata. Its delay-load descriptors for LATE.DLL and LATER.DLL go in .didat. Under modern rules that touches all four bits at once: PE32+ headers, imports outside .idata, delay-load reading, and a CUI subsystem. The other seed is a plain PE32 GUI file with .text, .idata and .rdata, delay imports in .rdata. That checks the delay-load path on the 32-bit optional header too, where the data directory offsets differ.

Designated initializers must follow the member order, subsystem, pe32Plus, sections, delayImportSection, delayImports, imports. I'll write them in that order. A test of the generator itself mostly needs these files to parse. It's worth confirming that the PE32+ seed, read under modern rules, yields KERNEL32.DLL, HELPER.DLL, LATE.DLL and LATER.DLL. The classic seeds with byte 0x00 should behave exactly as the old corpus did.